The total count in the plot header always shows the analyser's total, even when a file or memory slot is on display. Beside that spectrum's own times, this shows the wrong number. The total should belong to the spectrum that is actually on display.

Right now DrawHeaderValues prints StatusBlock.totalCounts() scaled by 0.001 at row 18, whatever is plotted. That figure is correct only while the analyser acquires, or while its own spectrum is on display under the name "MCA". In every other case it shows a stale or unrelated number beside the file's live and real times. I'll put the choice in one function declared in this header so that tests can call it directly. When Acquiring is 1 or DataFileName is "MCA", it returns the StatusBlock total. Otherwise it sums spectrumInUse(s) into an int64, so a large spectrum can't overflow and no channels past ChannelCount are counted.

The test should fill channels past the ones in use with a large value and check that they are ignored. It should also check that acquiring wins whatever the name, and that an empty name takes the plotted sum. It should compare the pixels drawn at row 18 as well as the returned value.